The wheel-and-modifiers panel test declares a `power` handle from `session->at(kPowerX, kPowerY)` that it never uses, and then casts it to void to silence the warning. This dead code makes the test harder to read. The test should do exactly what it does now, without the unused handle.

In WheelTurnsOnlyVerticallyAndModifiersUseThePanelsConnection, the test gets two handles from session->at: knob for the feedback control and power for the power button. Only knob is used. The power click goes through ClickPanel(kPowerX, kPowerY, ...) with raw coordinates. So power is never read, and the later (void)power exists only to silence the unused-variable warning. That makes a reader wonder whether the handle was meant to matter.

The fix I want is to delete the power declaration and its void cast. I don't want to route the click through the handle instead, because ClickPanel takes coordinates and the test is about which connection the modifiers come from, not about how the button is found. One thing to check is that session->at has no side effect the test depends on. It probably does not, because it reads like a lookup. The assertions stay as they are: the parameter rises after the wheel, the click drives parameter 0 to zero, and display_opens::Count() stays zero.